The pointer editor and the project maintenance code both hold a reference to the whole main form. They use it only to reach a few lists, the UI helpers, the shared state and a way to run named operations. Because of this, every change to the main form's header rebuilds them, and none of them can be built or tested without a full main form. They should depend only on the small set of things they actually use. Their behaviour has to stay exactly as it is.

Today PointerEditor and ProjectMaintenance keep a `MainForm &f` and reach through it for `f.lstFileList`, `f.lstProjectList`, `f.lstTopicList`, `f.ui` and `f.state`. ProjectMaintenance also uses `f.registerOperation` and `f.run`. The saving code here is the same. `writeFileList` reports save failures through `f.ui`. `addSave` and `SaveEditedPointer` take the file list from the form. `CheckDuplicatePointerName` looks for duplicates in that list and shows a message box. None of this needs the form itself. It only needs those members, and including `app/MainForm.h` for them ties the editor to the whole form.

I will pass in a `FeatureContext` that carries `state`, `ui`, the three lists and an `operations` object, and store it as `c`. I could forward-declare MainForm and keep the reference, but that still ties the code to the form type. A per-class interface would also work, but it would repeat the same few members in every class. Swapping `f.` for `c.` keeps each call site the same shape. The main-form include becomes `store/ListControl.h`, because `ListControl` is now named directly. In ProjectMaintenance, Navigation and Sorting give way to `app/Operations.h`.

Other places have to change too. The constructors of both classes must take the context. Whoever builds them, probably the main form, must construct the context and pass it in. Commands should now register through `c.operations.add` and run through `c.operations.run`. A test should build a context with plain lists and a fake ui and check three things. A duplicate pointer name still raises the exclamation box and is refused. With `optInsertName` set and `EditorRow` at least zero, an add inserts at `min(EditorRow, ListCount())`. A failed save is still reported with the file-list path.